Several flow tests pass without proving much. The odd-lesson and odd-system runs only check that nothing hangs, not that the exercise keeps going with notes fed and answers counted. The word-guessing test never checks that a new word follows a solved one. The accidentals test expects in-bar carrying of signs even under single notes, where only one note is visible at a time. The book-copying helper finds the data folder through an environment variable, which is fragile. The tests should assert real progress and correct per-method behaviour, and should find the source data reliably.

The flow tests drive the player through menus and simulated MIDI input. Several of them stop at "it didn't hang". OddUserLessonsNeverHang loads each odd lesson and feeds five rounds of notes and keys, but never looks at what happened. OddSystemsAndKeysNeverBreakARun does the same for odd systems and keys. A regression that quietly ends the run, by dropping Methode to 0 or leaving the staff empty, would pass both. GuessWordsTypingTheWordBringsTheNext collects the solved words in `seen` and never uses the set, so it cannot tell "a new word is drawn" from "the same word comes back".

For the odd-lesson test I want three checks after the input loop. Methode must not be 0. Where the lesson has pitches to ask, meaning Anzahl above 0 and not the "gaps only" lesson, the staff list must not be empty. In practice mode, ZaehlerRichtig plus ZaehlerFalsch must have grown past a snapshot I take before the loop. I leave method 4 out of the staff check because I'm not confident its list stays filled between inputs; that probably needs a look. For the odd-systems test, the run must still be on the method that was picked. I compare Methode to the number that menu item selects, through a small helper that maps an item to item minus MENU_SINGLE plus 1. This relies on the method items being consecutive in the menu enumeration, which I should confirm. The words method is exempt from the right-answer count, because feeding the expected MIDI note there does not answer a word.

The word test gets one more line: after the loop, `seen` must hold more than one word. A single repeated word would mean the next word is not drawn anew. The check is probabilistic in principle. Over the loop's iterations, the draw should vary unless the lesson spells only one word, and I should make sure the lesson used here offers more than one.

AccidentalsFollowTheKeyAndTheBar tracks an "in force" accidental per bar and resets it only at TaktPos 0. Under single notes there is only ever one note on screen. Each note has to show what it needs against the key signature alone, whatever the previous note printed. The expectation should therefore reset for every note under MENU_SINGLE. Bar tracking stays as it is for the scrolling staff, where the earlier F is still in view. I also adjust the comment above the test to say so.

KopiereBuch reads TV_SOURCE_DIR from the environment and falls back to ".", because a compiler cache can make __FILE__ relative. If the variable is unset, the helper silently reads from the working directory and copies nothing, so the book tests pass vacuously. A path baked in at build time is sturdier. I'll read the data folder from a TV_SOURCE_ROOT macro. The build has to define it for this target; that still needs checking in the build files.

The tests should pin down that an odd lesson or system never stops the run. Notes keep arriving and answers keep being graded where there is something to grade. Solved words are followed by different ones. Single notes marks each note's accidental against the key alone. The new staff and count assertions are guarded so that the legitimately empty cases do not fail: lessons with no pitches, the words method, and method 4.